The pixel-mathematics commands ask the user for values, but the texts of those prompts cannot be checked or reused without going through the dialogs. The wanted behaviour is a single place that answers, for a given command and image, which value prompts are shown and in what order, with their captions and labels translated through the workbench's language. Per-plane commands should get one prompt per plane, labelled for RGB or YUV. Commands that ask for nothing should report no prompts. The point is that the German wording matches the old program and stays pinned by tests.

Today the pixel-math descriptors carry some prompt text of their own. For example, limit-below has its param built with value_param("value", "(kleinere Werte -> Wert)"). But nothing says how a command's prompts depend on the image it works on. Per-plane commands such as add-value, multiply-value and divide-value take three plane_values, yet which labels the user sees (one "Wert:" for a mono image, or a prompt per plane) is not expressed anywhere that a test can reach. I want a function next to noise_params and noise_strength_for_position in the operations header: pixel_math_prompts(wb, op, image). It returns a vector of caption/label pairs.

The rules: for op.per_plane_values, multiply gets the extra line "Faktor (Fließkomma):" and divide gets "Divisor (Fließkomma):". With fewer than three planes there is one prompt. Its label is that extra line, or "Wert:" when there is none. With three or more planes there are three prompts labelled "Rot:/Grün:/Blau:", or "Y:/U:/V:" when colour_model is 1. The extra line is appended after a newline. The limits, psf-gauss and shift-toward-zero each get one prompt with their own texts. Anything else returns an empty vector.

The caption defaults to the menu caption with the accelerator "&" stripped via plain_caption. The PSF and shift prompts name their own captions. I route every text except the "(<=50)" bound through wb.tr so the language setting applies. Because of that, the function takes the Workbench rather than being a free helper in the pure pixel_math layer.

I could have hung the labels on the descriptors' params, as limit-below already does. That doesn't work for the per-plane labels, because they depend on the image's plane count and colour model, which are only known at run time. Keying on op.name inside one function keeps the per-plane branching in one place.

Edge cases: a two-plane image counts as "fewer than three", so it gets the single prompt. A colour image whose colour_model is not 1 gets RGB labels. The "psf-gauss" label "(<=50)" is left untranslated on purpose, since it is just a bound. The header needs <string> and <vector> for the new PromptText struct.

The tests should pin these cases down. Mono add-value gives exactly {"Wert:"}. Mono multiply-value gives {"Faktor (Fließkomma):"}. YUV divide-value gives the three "Y:/U:/V:" labels, each followed by the divisor line. YUV limit-above gives its one label. Round gives an empty vector. The shift prompt's caption is "Pixelwert nach 0 verschieben". The test uses a ScriptedHost-backed Workbench, so it checks the default German texts.

While I'm in these files, I'll also let clang-format settle them. That means putting the own header first in the include order and rewrapping long test table rows and calls to the line limit. Those edits are layout only and change no behaviour.